Widgets that are polished while hidden, such as the pages of a stack that are not on top, currently draw their full back-buffer at polish time. They keep that picture in memory even though nobody can see it. A hidden widget should hold no buffer until it is first shown, and it should draw exactly once when it appears. This keeps the editor's memory use down.

Right now DoubleBuffer::handleEvent treats QEvent::Polish as the moment the widget becomes ready, and it calls render() straight away. Polish comes with the window for every child, including stack pages that are not on top. Each hidden page therefore allocates and paints a buffer the size of the widget, possibly a large one, that only takes up memory. The fix is to keep setting m_ready on polish but to render only if m_owner->isVisible(). That relies on the buffer drawing itself once the widget is later shown, which I should confirm in the rest of the class. I prefer this over dropping buffers on hide because it avoids the allocation entirely, and it changes nothing for visible widgets. Along the same memory line, the main window stops keeping both background pixmaps as members and loads the one it needs in updateLayout.

The test builds a window with a hidden CFrame beside a visible CText and shows and paints the window. The frame must be ready, have a draw count of zero and a null buffer, while the text has drawn once. After hidden.show(), the frame draws exactly once, at 300×200.